The saver's worker loop keeps one lock alive across the wait, the turn bookkeeping and the notification, and passes it into its helper by reference. That makes its locking hard to follow. It also notifies waiters on completion while still holding the mutex. I want the same behaviour with clearer locking, and waiters woken only after the mutex is released.

Today Run takes the mutex once and hands it to NextTurn, which waits on wake_ and picks the next turn: a pending save first, then the front job. Run then sets running_, unlocks, runs the turn, relocks, clears running_ and calls done_.notify_all with the mutex held. Anyone waiting on done_, probably Flush, wakes only to block again on that mutex.

I will make each step own its lock. NextTurn locks for itself. It sets running_ under that lock, together with picking the turn, so no waiter can see the queue empty while running_ is still false. A new EndTurn clears running_ in a short scope and notifies after the lock is released. Since running_ is now set inside NextTurn, it must stay false when NextTurn returns nothing because the saver is stopping. So I derive it from saveAsked_ or a non-empty queue. The header declarations change with it. Tests should pin down that a save asked for runs before queued jobs, that Flush does not return while a turn is in progress, and that stopping drains the remaining jobs and then exits.